When the program loses the activation while a container's popup is open, the popup closes, but the container that owns it is not told. Its focus look goes stale. The owner should hear the focus change once, after the popup is no longer shown. If a close handler frees the owner, closing must still be clean. The popup's style should also be owned safely.

Today TcxCustomPopupWindow has only the plain CloseUp override, and the app-deactivation path probably goes through it. So the container owner never gets a chance to redraw as no longer focused in an active program. I want a separate close path, CloseUpOnAppDeactivation, so the ordinary CloseUp keeps its current meaning and only the lost-activation case notifies the owner. The notification has to fire after the popup is hidden. The test therefore records IsShown at each notification and expects exactly one false. There is an edge case: an OnClosed handler may free the container. In that case nothing should be heard and nothing may touch the freed owner. The new path has to check that the owner still exists after the close handlers run.

While here, the style is held as a raw TcxContainerStyle pointer that CreateStyle hands back, which is probably freed by hand. I'm making CreateStyle return TOwned and FStyle a TOwned member. Descendants overriding CreateStyle must change their signature to match. Declaring FStyle before FViewInfo means the view info is destroyed first, so it never outlives the style it may refer to.